Whole-file writes and copies fail on file systems that keep no permissions of their own, such as fusefat. There the permissions call answers ENOSYS or EOPNOTSUPP, and the write or copy is reported as failed. Such writes should succeed and leave the file with whatever permissions the file system gives it. A permissions call refused for any other reason should still fail the write or copy and leave the old file untouched.

Today ReplaceFile, when it keeps the old mode, calls fchmod on the temporary file and treats any nonzero result as a failure through FailWithErrno. CopyWholeFile joins fchmod and futimens in one condition, so any fchmod error fails the copy. On fusefat fchmod gives ENOSYS, so every rewrite of an existing file and every copy breaks, even though the data is fine. The only thing lost is a mode the file system would ignore anyway, since it shows 0700 for everything.

I want one helper, GiveMode, that both paths call. It runs fchmod and accepts ENOSYS and EOPNOTSUPP as success. Any other error goes through FailWith, so LastError still reports it. I won't just drop the fchmod result: an EPERM has to stay a real failure. In the copy I'll split the futimens check out so its own errno still goes through FailWithErrno. For testing I'll add a seam, InjectedModeRefusal, set through tmsysfile::SetModeRefusal, which GiveMode checks before calling fchmod. That lets a test act like fusefat without having one. The test should run WriteFile and CopyFile under ENOSYS, EOPNOTSUPP and EPERM. The first two must write the new content. EPERM must fail with that exact LastError, keep the old content, and leave no temporaries. The header doc comments for WriteFile and CopyFile need to describe the new behaviour. fusefat also lacks hard links, so the rename fallback elsewhere probably needs attention too.